On the line, stations run only the jobs the database approves, but a window station without a line database runs whatever job is loaded. Sites without a database want the same control: a list file of approved job fingerprints, named by KORVAN_APPROVED_JOBS, decides what the window may run. Download, Auto and Program of a job the list does not hold should stop before anything reaches the programmer. An error message box should say which job was refused and which ones are approved. A list that cannot be read should approve nothing rather than everything.

The station host already carries the services a front end wires through it. One is the serial-number check asked before commands that number parts. Another is the line database, which is refused on the panel when its string names none. Nothing in the window path checks the job itself. So with no line database, every loaded job goes out, and only the command line's line runs see approval and revocation. I want the window to honour a plain approved-jobs file that the host reads. The check should sit beside the serial check, so every command that puts the job into parts is stopped the same way. If I bolted it onto Download alone, Auto and Program would still get through.

The host should take the file through something like RequireApprovedJobsFrom and hand back a problem string, as StartLine does, so the window can show it in an error box at startup. The window should read KORVAN_APPROVED_JOBS only when there is no line database, because a line's own list and setting decide where one exists. The refusal text has to be exact and useful. It names the job by its full fingerprint and the chip. It names the file. Then it lists the approved entries by a 16-character prefix and their quoted label, for example 0000000000000000 "fan 1.0". A missing or unreadable file must return a problem and leave the window refusing every job, not fall back to open.

Beside this, the window should show a loaded job's fingerprint on the panel. That means wiring ShowJobFingerprint after each load command and after the start-up project load. Then an operator can see what to add to the list.

The test should fingerprint the station's job and write a list holding only another fingerprint. Download should fail, and Auto and Program should each leave channel 1 idle. That makes exactly three error questions, all carrying the exact refusal. Next the test rewrites the file to include the job with its label and requires the list again. Download should then succeed with no new question, and the channel should report the job's fingerprint. Finally, requiring a missing file should yield a problem, and Download should fail again.